The cache of measured crop boxes keeps every crop path it has seen alive until the cache fills and is cleared, so crops that nothing else uses still hold memory. The cache should stop extending crop lifetimes while still returning correct boxes.

Today croppedBox keys the cache on the crop's raw address plus the linear part of the matrix (a, b, c, d). Each CropBoxes::Entry holds a shared_ptr to the crop. That is what makes the raw-address key sound, because no other path can take the address while the entry lives. The cost is that every measured crop stays in memory until the map reaches kMostCropBoxes and is cleared. I want the entry to hold a weak_ptr instead, so the cache no longer owns anything. The comment on CropBoxes needs rewording to match.

With a weak reference, the address can be reused. A hit whose crop has expired may belong to a different path, so I treat it as a miss and measure again. Plain emplace would keep the stale entry under an existing key, so I use insert_or_assign to overwrite it. An expired slot is replaced in place, which does not grow the map, so the size-limit clear should apply only to a genuinely new key. A test should build a cropped bitmap, measure it, release the crop, and then measure a different crop with the same linear part, ideally at the same address. The second box must come from the new crop. The test should also check that the cache adds no owning reference to the crop.